The main window's top pages and the options' pages get their button-style tabs only after they have been built and filled with tabs. Every caption then has to be measured again, which makes the first frame slower. The tabs should look the same but cost nothing extra at startup.

Today ButtonTabStyle::apply takes a list of already made QTabWidgets. It makes one ButtonTabStyle owned by the given owner and sets it on each control and on its tab bar. It also turns on auto-fill so the band between the buttons and the pages is not see-through. Tmainf::setupLook calls it on all_PageControl and PageControl1 after the form is set up. By then the controls already hold their tabs, so changing the style makes each caption be measured a second time. A caption's first measures are the costly part of the first frame.

The style has to be in place when the control is made, before any tab is added. Calling apply earlier is not possible because the form builds the controls and adds the tabs together. So I am adding a QTabWidget subclass, ButtonTabs, whose constructor sets the style, the tab bar's style and auto-fill. The form then has to promote both controls to this class, and setupLook drops its call. The header has to include QTabWidget rather than forward-declare it. Since there is no owner anymore, I am using a single static style parented to qApp, which means every instance must be made after the application object exists. A test should check that a freshly made ButtonTabs and its tab bar already use the button style, that it auto-fills its background, and that two instances share one style.